The BEEP voice's square wave aliases audibly at high pitches. Its edges are only smoothed, so harmonics above the Nyquist frequency still fold back into the audible range. The square should be as clean as the built-in tone, with no aliasing at any pitch. Its tables must also come out bit-identical on every build, so renders stay reproducible.

Today the voice tables header holds only the mellow and bright-delta tables for the built-in tone. Each is kept in several versions, and one is chosen by frequency so that no harmonic passes 45 % of the output rate. The BEEP square in the voice code is computed per sample from a phase in cycles, with a PolyBLEP correction at its edges. PolyBLEP only softens the steps, so the high harmonics still fold back. That is worst at o8a, around 7040 Hz. Instead I'll store the square the same way as the tone: kSquareBands tables of kSquareSize + 1 entries, holding odd harmonics at 1/k. Band b keeps harmonics up to 2^(b+1) − 1. The square() call returns the richest band that fits, or nullptr when even the fundamental is above the limit. All bands are summed from one sine table computed by a series in plain double arithmetic, so every build gives the same bits.

The square voice then reads its table with the 32-bit tonePhase/toneStep like the tone, and polyBlep goes away. A band-limited wave overshoots ±1 slightly. A test should render o6a and o8a and check that the folded-back lines sit at least 70 dB below the harmonics that fit.